At the sales page, a barcode scanner behaves like a keyboard, so a scan's digits and its Enter go to whichever field has focus. If a cashier has typed an amount in the cash or Pago Móvil field, or is typing a RIF / C.I., a scan can leave the code's digits in that field. The sale then stores a wrong payment or creates a client with a garbled RIF. This also happens after a sale is closed with Enter. Scans should add or look up their product as before. Fields that are not meant for codes should keep exactly what the person typed, cursor and selection included.

The sales page already listens for the scanner. A burst of fast keys ending in Enter is taken as a scan, and the product is added to the cart, or the register form opens when the code is unknown. But a burst only becomes known as a scan partway through, at its Enter or when its idle time runs out. Until then each character has already been delivered to the focused widget. Whatever field the cashier was working in therefore collects the leading digits of the code, and sometimes the Enter too. In an amount field that changes the payment. In "RIF / C.I." it changes the client that the sale will create.

The cleaner approach is to let the key routing layer keep a snapshot of the focused field's text, cursor and selection at the moment a burst begins. When the burst is recognised, that snapshot is given back, and the burst's Enter is withheld from a field that was not registered as taking codes. Trying to filter digits at each screen, or moving focus to the search on the first fast key, would not work. The first key cannot yet be told apart from a person's typing, and moving focus would break a person's typing at normal pace. Fields that legitimately take scans, such as the header search or a dialog's scan field, have to opt in and keep the code.

There are edge cases. A scan that adds a line still resets the payment to the new total, as any added line does. For the case "cash, a product added", the field must therefore show 36.04 and not the typed 50. A product out of stock changes no line, so the field must still read 50. For an unknown code, the register form opens and is cancelled. After focus returns, the Pago Móvil field must still read 2000. After a sale is finished with Enter twice, focus must be on the search. The next customer's two scans must both be added, and the RIF must keep whatever it held after the sale. The second sale must then record "Venta Sin Identificación" and create no second client. A scan in the middle of typing a RIF must leave the cursor where it was, so that typing "1222" afterwards produces "V-20111222".

In this test file I add helpers to the Fixture. showScanning turns on the real scanner listener, shows the page and puts one line in the cart. typeRif clicks into buyerRif, selects all with Ctrl+A and types, the way a person would. The include of the product dialog header is needed so I can wait for ProductDialogWidget to close after cancelling. Waits of 250 ms before a scan keep the person's last key from being merged into the burst.

Other pieces have to change along with this. The scan tracker needs to report when a burst starts and when it is recognised. The key router needs to save and restore field state and to let a field be marked for codes. The focus keeping logic should probably also be checked, so that a field survives another window taking activation and handing it back. Each of these gets its own tests.

In this file the tests should pin down the end result a cashier sees. The field text just before the sale and the number of cart lines must be right. The stored pagoEfectivoDolar and pagoMobileBs must be right. So must the stored buyerRif and the set of clients in the database. Checking only widget text is not enough, because the harm is in what the sale saves.